The main window is fixed at 1400 x 900 from the form. On a screen whose available area is smaller, such as a 1366 x 768 laptop with a task bar, it overflows the screen and the footer controls end up out of reach. The window should instead fit the available area, with the pages scrolling and the footer staying in view. Screens that already hold it should see no change.

Today fixMainWindowFrame(QWidget &window) clears the maximise button hint and fixes the window at its current size, which is the 1400 x 900 from the form. It takes no account of the screen. I want it to cap that size at the screen's available area, less an allowance for the title bar and borders. Before the window is shown those are not known, so I allow 16 x 40. When the area is too small, the form's pages go into scroll areas. The footer stays outside them. I am keeping one signature that reads the window's screen, or the primary one, and adding an overload that takes an explicit QRect. That way tests can drive any geometry without a real small screen, and main keeps calling the one-argument form.

Edge cases I need to cover: a screen with exactly enough room (1416 x 940) must not scroll. A screen that is only too short still scrolls. There may be no screen at all, in which case I fall back to a rect of full size plus the 16 x 40 allowance. A test should check, for each case, the scrolling flag, the fixed size (minimum equals maximum), that each page keeps its full size inside its scroll area and keeps its bindings, and that the findChildren order of the parameter fields is unchanged.